The ownership table now stores API keys and ids as hashed text, not plain strings. Because of that, the clients-devices command test no longer builds. Its rows should still state the starting ownership as readable key→ids strings, so the cases stay easy to write and review.

Each row in the StagesWhatThePushSays table currently declares devices_before as an ownership_table and fills it with brace-initialised string literals. ownership_table is now QHash<keyed_text, QSet<keyed_text>>, so those literals would need a const char* → QString → keyed_text chain. That is probably more than nested aggregate initialisation allows. I could wrap every literal in a keyed_text, but that clutters every row. Instead, rows keep a plain QHash<QString, QStringList>, and a small helper, table(), turns it into the real ownership_table inside the loop. The helper inserts each id into result[key]. This relies on the implicit QString → keyed_text conversion that id_set and stage already use.

One detail: a key with an empty list gets no entry at all, because result[key] is only touched inside the inner loop. That matches stage removing a client whose set is empty. I still need to check that render() works with keyed_text keys and members, since the after-columns compare against its output. The test should keep pinning the staged devices and stations strings for each behaviour.